The benchmark code carries its own private helper for running one statement in a transaction and committing it, so other benchmark code cannot reuse it and would have to copy it. That helper should live in the shared benchmark support code next to msSince, where every benchmark can call it.

Today one benchmark file defines exec in an anonymous namespace. It starts a transaction on the fb::Attachment, runs executeImmediate with no parameters, and commits. The shared vitaro::bench support already offers Clock and msSince and a patient-seeding helper, but nothing for one-off statements. So a second benchmark would need its own copy. I move exec into the shared support source, beside msSince, and declare it in the bench header with a short comment saying it runs one statement in a transaction of its own and commits it.

The body stays exactly the same, so there is no change in behaviour. The old anonymous-namespace copy has to go, and that file adds using bench::exec. If both stayed, unqualified calls would be ambiguous. I keep the signature at an Attachment and a QString, with no parameter vector, because the callers probably pass none. I should check that the shared source file sits inside namespace vitaro::bench, that it includes the fb headers, and that the benchmarks still build and link.